The chart's Save dialog now has to offer more than one kind of PNG: an ordinary one, one at 300 dpi and one at 600 dpi, along with PDF and SVG. The desktop save dialog builds its choices from MIME types, and the variants carry a parameter such as "image/png;dpi=300". The dialog gives each variant no entry and no label of its own, and it cannot report which one the user picked. Each variant should show as its own readable entry, such as "PNG image, 300 dpi (*.png)", and the user's pick should come back exactly as it was asked for.

Right now QtPlatform::saveFile passes the MIME type list straight to QFileDialog::setMimeTypeFilters and reads the pick back from selectedMimeTypeFilter. That works for plain types. But "image/png;dpi=300" is not a name the MIME database knows, so the dialog cannot label it well. The three PNG entries would not be told apart, and selectedMimeTypeFilter could not give back the parameter the caller needs to choose the resolution.

My plan is to build the name filters myself when any requested type contains a semicolon. For each type I look up the part before the semicolon in QMimeDatabase and take its filterString. Then I put ", <value> <name>" just before the last " (" that opens the glob patterns, or at the end if there is none. I trim each part, so "image/png ; dpi = 600" still reads as "PNG image, 600 dpi (*.png)". When no type has a parameter I keep setMimeTypeFilters as it is, so the plain case works as before. The label is built in a static saveFilter so it can be unit-tested without opening a dialog.

To report the pick back, I find the selected name filter's position in the list I built and return the original MIME string at that same position. If indexOf fails, I clamp to 0 rather than return an empty string. Two variants that end up with the same label would both map to the first one, but the parameter makes each label distinct. The test pins saveFilter for a plain type ("PDF document (*.pdf)"), for a variant, and for a variant with blanks around it. The Platform comment should also say how variants are offered.